Loading a CSV event recording is slower than it should be, and the sweep command reads many recordings. Every line, however ordinary, is fully UTF-8 decoded, trimmed for Unicode white space, split into pieces and parsed through error-carrying results. That is a lot of work for the common line of four plain numbers and a line ending. I want CSV lines parsed much faster, with no allocation per line. What is accepted, what is skipped and the exact error messages, including which field's fault is reported first, must stay the same.

Today parse_csv_line checks the whole line with is_valid_utf8. It then drops one trailing "\n" and one "\r", and trim decodes the line to strip Unicode white space. Blank, comment and header lines are skipped on their first character. split_fields collects up to four string_views, and each field goes through parse_field and parse_unsigned, which build a Result and, on failure, an Error with its message. A line with fewer than four fields is skipped before any field is parsed. Otherwise the first bad field, scanned left to right, decides between "invalid digit found in string" and "number too large to fit in target type". Inside a field, the first failure met wins, so "999a" in the polarity column reports too large.

That is heavy for the common case. Most lines are pure ASCII digits and separators. I plan two layers. The first is an allocation-free, noexcept scan_csv_line that returns a small CsvLineScan holding a CsvLineFault enum, a has_event flag and the event. csv_line_error turns a fault into the same Error text as before, and parse_csv_line becomes a thin wrapper, so its existing callers keep working. Inside the scan, an is_ascii pass that ORs eight bytes at a time lets me skip UTF-8 validation and decoding for ASCII lines. For those, trim_ascii over tab through carriage return and space is exactly the Unicode trim, and it also takes the line ending. Non-ASCII lines keep the old path.

The second layer is scan_plain_csv_line for the most common form. It reads four digit runs separated by runs of commas, spaces and tabs, then "\r\n" or "\n", and returns the consumed length. It returns 0 for anything else, such as a leading '+', surrounding white space, a fifth field or no line feed, so the caller falls back to scan_csv_line. I cap each run at 19 digits so a value that is kept can't have overflowed 64 bits. Because the fields are all digits, the only possible fault is too large, and the first column above its limit in kLargest matches what the general scan would report. I considered std::from_chars instead of hand-rolled digit loops, but it rejects '+' and would not reproduce the first-failure ordering that decides the message.

To keep the ordering when fields are parsed as they are found, scan_field keeps walking to the separator after a fault but records only the first one. scan_fields reports the first fault only once four fields exist, so short lines with garbage are still skipped. A field that is empty or just "+" is an invalid digit. The overflow argument holds because a value is at most the uint32 maximum before each multiply.

The streaming reader and the in-memory decoder probably need to call scan_plain_csv_line first and fall back per line. I still need to look at how they find line boundaries and handle a final line with no line feed. The header documentation has to describe the new contract.

Tests should check that scan_plain_csv_line, whenever it returns nonzero, agrees exactly with scan_csv_line. They should cover "\r\n" and "\n", 19 against 20 digits, values just above each column's limit, a missing final line feed, and fewer than four fields holding bad text being skipped. They should also cover "+" alone, invalid digits after an overflow, non-ASCII white space being trimmed, and invalid UTF-8 being reported even on otherwise skipped lines.